On code-review threads, where an initials avatar sits beside a bold name and grey date with the comment one to three pixels below, the screen text regions come out wrong. The avatar, the name line and the comment merge into one box that starts at the avatar's edge. Detections built on that box then cover the date, which ought to stay readable. Each text line should be its own region. It should begin at its first word and end at its last, and take in no avatar, field border or other picture beside it. Large glyphs, quotes and commas must still stay whole.

The test EveryLineIsARegionOfItsOwn draws each case, finds the region that holds each line's centre, and checks three things. The region is at most eight pixels taller than the line. Its right edge reaches at least the line's right minus its height. It keeps clear of the other lines. Nothing checks where the region begins on the left. So a region that swallows a picture to the left of a line would pass, provided that picture is no more than eight pixels taller than the line and the region does not also swallow the line below. That left edge is exactly the failure I see on review threads. The box grows out to the avatar, and once it has done so it easily bridges the one-pixel gap to the comment.

The first step is to pin the left edge. I'll require region->area.x to lie within half the line's height of l.left(). That is loose enough for anti-aliasing and glyph side bearings, and tight enough to fail whenever a disc or border is pulled in. In the review case the text starts disc plus 8 px to the right of the disc's left edge, which is far more than half a line. I'll widen the comment above the checks so it says the region runs from the first word to the last and takes in no picture beside the line.

To drive this I need realistic cases. A small helper, reviewComment, draws a filled disc with white "IM" initials centred in it. Beside it go a bold name and a grey "· edited" date, both aligned on the name's baseline, and the comment sits a chosen gap below. The helper returns two expected lines: the name united with the date, because they share one line, and the comment. I'll use two variants. One has a 28 px disc and a 1 px gap, the tightest case. The other has a 32 px disc whose initials stand apart from its rim and a 3 px gap, so the initials can't masquerade as text joined to the name. The comments hold a phone number and an email, as the real threads do.

A bordered field is the same trap in another shape. A label and hint stack on the left, and beside them a rounded rectangle holds the value. The border sits about 11.5 px left of the value's text, which is more than half of a 13 px line's height. A region that grabs the border fails the new check.

Whatever I change in ScreenTextRegions to stop merging pictures into lines must not tear real glyphs apart. Very large "8'8, B8" at 260 px has big counters, a detached quote and a comma below the baseline. I'll add it as one expected line so any fix that starts treating enclosed shapes or loose marks as non-text shows up at once. The existing large-digits-with-hyphens case covers the neighbouring risk.

The detector itself needs the real fix. I still have to work out where it joins neighbouring components across a small vertical gap, and how it treats a large roughly round blob beside text. Alongside this, the bench sheets gain review threads with dates as decoys. The surroundings test asserts that the detections together cover less than half of each decoy, and the regression folder gains two screens, taking the count from 11 to 13. The unit test here should pin only the geometry: one region per line, starting at the first word.